Two test files each carry their own identical copy of a small helper that sets an environment variable for one scope and restores it afterwards. Keep one copy in the shared test support code, so the helper is fixed and reused in one place and the copies cannot drift apart.

This test file defines ScopedVariable in its anonymous namespace. The constructor records whether the variable was set, using qEnvironmentVariableIsSet, and keeps the old value from qgetenv. It then calls qputenv. The destructor puts the old value back if there was one, and otherwise calls qunsetenv. Another test file, the DatabaseChoiceTest one, holds the same class word for word. I move the class into a header next to TempDataDir under global/tests/support, inside a testing_support namespace. Each file then includes that header and keeps a using declaration inside its anonymous namespace, so the existing call sites compile unchanged.

The moved class has to behave exactly as it does now, including the difference between "was unset" and "was set to empty". A case in the shared header probably needs inline or template-free definitions in the header, so it does not break linking when two test translation units include it. It may be worth pinning that restore behaviour with a small test. I should also check whether the build lists headers explicitly.